In the wizard header, the subtitle text gets cut off when the system or form font is wider than the layout assumed. This shows up especially on the What's New page. Users should see the whole subtitle, wrapped onto a second line if needed, not a clipped sentence.

Right now CreateHeader builds the subtitle with Label at Box(24, 38, 417, 13) and passes kLabelOneLine. That gives it one line of height and keeps it from wrapping. The title is also one line, at 18 to 37. It uses TitleFont, while the subtitle uses c.FormFont. When FormFont renders wider than the font the form was designed with, the What's New subtitle runs past 417 units and gets clipped. I'll keep the width and position and double the height to 26, so there is room for a second line before the rule. I'll also drop kLabelOneLine so Label's default lets the text wrap.

I'm not widening the box, because the picture sits at x 456 and 417 already reaches close to it. Shrinking the font would hurt readability. I still need to check that the band and the rule below leave space for a box ending at 64. The picture ends at 57, so it probably does. Short subtitles should look unchanged at the top. A test should check that a long subtitle with a wide font shows in full on two lines.